In the account windows' grids, columns are often too narrow to read. In the order detail window the weights split the width blindly, so at a normal window size the order date or a barcode gets cut off while another column has space it does not need. The all-orders, invoice-detail and collection windows use plain auto width and can also clip values, footers or header words. Every shown column should be wide enough for its values, its footer and each word of its caption. Spare space should still be shared out sensibly. When nothing fits, only the long description column should narrow, and then only to a point.

Today the order detail window's resize handler calls applyWeights with the grid's width and ZeroWeight::Fitted and stops there. Each column gets weight times its share of the width, whatever its contents are. At 1500 px a weight-1 column is narrower than the order date it shows, and the test in detailColumnWidths pins that fact. The balance-orders window goes through KolonAyarla. The all-orders, invoice-detail and collection windows rely on setAutoWidth(true), and that probably does not account for the footer, the caption words or the sort and filter buttons in the header.

I want one shared helper next to HesapGorunumu that all these windows can call after their own layout step. For each visible column it measures a need: the widest caption word in the header font, plus padding and room for the filter button when filtering is on and the column is filterable, and room for the sort mark when sorting is on. It sets that against the widest displayed value in the grid font (a status icon counts as 24) and the footer text. To keep this cheap on big tables, the value scan covers only the first 1000 visible rows. I measure words rather than the whole caption because the header wraps between words.

Then come two cases. If the needs sum to more than the viewport, the columns named as flexible, usually STOKADI or Açıklama, give up width down to 160 px, and past that the grid scrolls sideways. Otherwise the leftover space is shared out. With the weighted mode, the widths the weights just set are the rule, and the spare goes in proportion to how far each column's weighted width exceeded its need. That way a roomy window still looks weighted, while a column whose share was too small gets its content width. Without weights, or when no column exceeded its need, the spare goes in proportion to content. Integer rounding leaves a remainder, and I add it to the last column so the total matches the viewport exactly. I could have lowered the weights or made the date column fixed. Neither helps, because widths depend on the font and the data.

Other edge cases: with no visible columns or a zero-width viewport, the helper does nothing. Needs are summed in qint64 to avoid overflow. The detail window passes weighted mode. The balance window calls it only when the screen is wider than 1152, so the narrow-screen layout from KolonAyarla stays as it is. The three auto-width windows drop setAutoWidth and call the helper unweighted from a layout callback. The declaration, with QStringList, goes in the header.

Tests: at 4000 px STOKADI and BARKOD should stay within a few pixels of their weighted shares. At 1500 px, where one share is smaller than the order date's advance, the date column must end up at least that advance plus padding. A zero-weight column shown through the chooser must still get a usable width. I also want the Excel export checked from the detail window, so that the headers and a numeric cell still read back correctly.